A body part load queued on an actor can still overwrite the slot after the host has changed it directly. Today only taking a part off makes a pending load stand down. Setting a part at once, or cloning another actor, leaves earlier queued loads free to land on top afterwards. Two loads queued for the same slot can also finish in the wrong order, and the older one wins. The host's most recent instruction for a slot should always decide what the slot ends up holding. After a clone, a level of detail queued before it should no longer apply.

Right now each slot has a removal count in `partRemovals_`, and only `RemoveBodyPart` raises it. It raises it for the slot and, for a part slot, for its cloth slot at `slot + kPartCount` too. `NoteQueued` stores that count in the task, and `Superseded` treats any change to it as the host having the last word. `SetBodyPart`, `SetBodyPart5` and `CloneFrom` never touch the count, so a load queued before any of them still passes the check and overwrites the slot. The count also says nothing about order between two queued loads. If the loading thread finishes the later one first, the earlier one lands afterwards and looks just as valid.

I want one running number on the actor that every host instruction draws from. A change made at once takes its number when it is made. A queued load takes its number when it is queued, and stamps the slot with it only when the host's thread actually takes the part, both in `TakePart` and in the empty-slot path of `OnMainThread`. The stamp uses the maximum, so a slot never moves back to an older word, and a part slot's word also applies to its cloth slot. A task stands down when its slot carries a word later than its own, whichever load ran first. This replaces counting removals, which cannot express order at all. `CloneFrom` marks every part slot, but only after the self-clone early return. It also takes a fresh LOD request number into `lodSetNowAt_`, so levels queued before the clone lose. In `SetBodyPart` and `SetBodyPart5` I count only when `loading_` is empty, because a load under way sets linked parts again by itself, and those sets must not count against its own queued siblings. I put the count before the same-name early return on purpose: setting the name a slot already holds is still the host's word.

Tests should pin down several orders. A queued load followed by a direct set keeps the direct part. Two queued loads that complete out of order leave the later one's part. A removal still cancels a pending load. A clone supersedes both pending loads and a pending LOD level. A linked reload during a load does not supersede anything. Out-of-range slots are ignored.